When a list repeats a path, or a folder is named twice, or a file is both named and found inside a named folder, the adding window looks at that path each time. Every refusal then shows up as a separate "Not added" entry. Each path should be examined once and reported once, with the number of times it was named, in the batch log and on standard error too.

Today CollectFiles takes each queued path, cleans it, and then searches it as a folder, rejects it with FileNameProblem, or queues it. The OnFileMatch callback appends every found file to FFound with no check. Refuse appends one {path, reason} entry to the main window's NotAdded() per refusal. So a list naming missing.avi a hundred times costs a hundred lookups and produces a hundred identical lines, and a file named directly and also found in a named folder is probed twice. To fix it I want one place, FirstNaming, that both the queue loop and the find callback go through. It counts namings in a hash keyed by the cleaned path and returns true only on the first. Refuse records where its entry sits in NotAdded(). A later naming of a refused path then updates that entry's Count in place, and no lookup is repeated. TNotAdded needs a Count field that defaults to 1.

The batch mode also merges its own Missing parameters with NotAdded(), so it must merge entries that share a path by summing their counts. It should append ", named N times" when the count is above 1. Tests should cover three things. In the adding window, every refused path appears once with the right total, including a path reached through "nested/..". In batch mode, both a repeating list and repeated parameters should give one line each with the correct count.